Two tools each carry their own copy of the code that walks /proc to find a process and all its descendants and to add up their proportional set size from smaps_rollup. The copies have already drifted apart. One skips a stat line with no closing parenthesis and the other does not. They also visit the tree in different orders. So the two tools can report different memory figures for the same process tree. I want one shared way to find the tree and measure its PSS, used by both tools, so their numbers agree and a fix only has to be made once.

This file's processTree builds its own children map by reading every numeric entry under /proc. It parses the ppid from /proc/<pid>/stat by taking everything after the last ')'. It does not check that a ')' was found, so a malformed line gets parsed from the wrong offset. It then walks the tree depth-first with takeLast and drops any process whose smaps_rollup cannot be opened. processTreePss just sums those entries. The benchmark file has nearly the same walk, written with a multimap and a breadth-first vector, and it guards the missing-')' case. Its treePssMiB reads smaps_rollup for each pid. Two hand-maintained parsers of the same /proc format are the real problem.

I am moving the tree walk, the per-process Pss read and the tree total into one shared proctree unit. This file's processTree keeps only what is specific to it: reading cmdline to tell the web engine helpers apart by --type=. Its pid list comes from proctree::processTree and its pssKb from proctree::pssKb. processTreePss becomes a one-line call to proctree::treePssKb. The benchmark keeps its own names through a using-declaration and a thin treePssMiB, so its callers need no change. I prefer this to having one tool call into the other, because neither tool is a library.

There are behaviour shifts to watch. The order of the printed tree probably follows the shared walk, likely breadth-first, instead of this file's depth-first order. A process whose smaps_rollup is unreadable is no longer skipped here. It now stays in the list, with whatever pssKb returns for it, which needs a look. A test should pin down that the walk includes the root and every descendant exactly once, that a stat line without ')' is ignored, and that treePssKb equals the sum of pssKb over the tree.